When a run is stopped with SIGINT, SIGTERM or SIGHUP while it is blocked on the network (connecting, receiving a reply or a line, or sending), the socket channel does not notice. It keeps waiting until its timeout runs out or the peer answers. The run cannot end promptly, its staging directory is not cleaned up, and the status row, log and exit code do not report the stop. A stop signal should end any socket operation at once, whether it arrives before the operation starts or during its wait, so the run can unwind and report the stop.

Today Connect waits once on p::WaitSocket, while Receive, ReceiveLine and Send each loop on it, and each of the four switches on its result. Each handles kReady, kTimeout and kFailed, and kFailed becomes Fail(error) and a -1 or error code. The platform layer is gaining a fourth result, kStopped, returned when a stop signal is already pending or when the stop descriptor becomes readable during the poll. If these switches do not handle it, a stop falls through the Connect switch to its trailing "return 0", which reports success. In the Receive, ReceiveLine and Send loops it is simply not acted on. So every switch needs a kStopped arm.

I want the stop to leave through an exception, not a return code. The job header now defines RunStopped and ThrowIfStopped, meant to be thrown at a wait and caught by the run sequence, so that unwinding removes the package staging directory. Mapping the stop to an error code would make each caller tell a stop apart from a network error, and some callers retry or log and continue. Throwing RunStopped{StopSignal()} skips all of that. I also call ThrowIfStopped at the top of each of the four methods. A signal that arrived between calls should not start a new connect or send. WaitSocket checks StopSignal too, but only once it is reached, and Connect first closes the old socket and clears pending_.

Edge cases: the Connect kStopped arm sits where the function would otherwise return 0, so it must not fall through. The exception has to leave the channel in a state its destructor can close, and it probably does, since socket_ is untouched. A test should raise a stop signal while Receive is waiting on a silent peer and expect RunStopped carrying that signal well before the timeout. A second test should set the signal before Send and expect a throw with nothing written.